The simulated HID bus can make an interface fail to open, but it cannot say why. Tests therefore cannot model an interface the system refuses access to, or check the message given to users. The simulator needs to produce an access-denied failure on demand.

Today the simulated bus has one failure knob for opening, SetOpenFails, which makes Open return null. The hid::Bus interface is gaining CheckOpen, which reports whether an interface opens and, if not, whether access was denied and the system's words for it. Its default implementation calls Open and, on failure, reports a generic "cannot be opened". For the simulator that default is too coarse: it cannot tell a denied interface from an unplugged or broken one. It also opens a real SimHandle, which registers in the interface's handles, and that is probably unwanted during a mere check. So I am adding a separate openDenied flag, set through SetOpenDenied, and overriding CheckOpen to inspect the state directly under the lock.

Open returns null for a denied interface just as it does for openFails. CheckOpen reports accessDenied with strerror(EACCES) for a denied interface, ENODEV text when it is unplugged, and the generic reason for openFails. Denial is checked first, so it wins when several flags are set. Tests should pin down three things: a denied interface fails Open and reports accessDenied with that text, openFails does not report accessDenied, and a healthy interface checks as openable.